When the program ends without saving, whatever the user was typing into an open dossier is lost. We want the edit in progress kept on disk in a recovery file as the user works. The next start should offer that edit back before the list can be used. Keeping the file must not make typing feel slower, even when the store holds many dossiers. The timing test for the dossier lifecycle should also cover this: typing into a field of a new dossier while the edit is kept, plus the cost of one recovery snapshot on the user's thread.

The form is gaining a recovery keeper. It is built in StartLifecycle after the lifecycle exists and reset in DetachDataModule before the lifecycle. Edit widgets now report bytes they hold but have not written yet. DBEdit does this through unwrittenBytes, and the text tables compare the text they hold against the stored field value. The keeper probably gathers these into a snapshot and writes the file away from the user's thread. The comment I plan for the test assumes each key only starts a timer and a snapshot runs at most every RecoveryKeeper::kIntervalMs. I still need to check that the keeper really behaves this way.

The lifecycle timing test already times new, save, menu and drop against kOperationLimitMs with kDossiers loaded. I am adding a case next to them. It triggers ActNew, focuses TECH_TITLE, and sends 200 key clicks, timing each one and calling processEvents every 50 keys so any timers the keys start can fire. It reports the average and slowest key. I leave the keys unasserted, because a single key can catch an unrelated hiccup and fail the test by chance.

The cost that matters is the snapshot, so I time WriteNow directly. I do it five times, each after another key, so there is always an unwritten change to capture, and I keep the slowest. After that I wait for the disk with WaitForDisk and check that File() is not empty. That shows a recovery file was really written. The slowest snapshot must stay under kOperationLimitMs. The test reaches the keeper through the Recovery() accessor on the form. It needs the recovery_keeper header both for that and to print kIntervalMs in the qInfo line.